In a two-player mission over the network, player numbers follow the order of the machines on the channel. A machine that is only looking on from its two-player screen still takes a number, so a flier's number need not match its aircraft in the flight. Today the game treats the number as the aircraft index. The result is that fliers can end up in the wrong aircraft, and kill or collision reports can hit the wrong aircraft and name the wrong player. Each flier should fly the aircraft of its place on the two-player screen (player 1 or player 2), and every report should act on the aircraft of the player it names. Cable games and combat games should keep their current behaviour.

Today the third-machine test seats this machine in `drones[c.own]` and expects the partner in `drones[c.partner]`, with CHARLIE's number owning no drone. That encodes the assumption that a player's network number is its aircraft's index in the flight. Network numbers follow the ports, though. When CHARLIE sorts first, ALPHA is player 1 and BRAVO player 2, so ALPHA would take aircraft 1 and BRAVO aircraft 2, and aircraft 0 would go unflown. When CHARLIE sorts between them, BRAVO as player 2 lands in the flight's third aircraft. Both fliers ought to be in aircraft 0 and 1, picked by who is player 1 and who is player 2 on the two-player screen.

So I want the place on the two-player screen to decide the aircraft, and only in a network two-player mission. A cable game has just two machines, so number and place agree there, and combat keeps its numbers. The user drone should be created from the place. The partner's drone should be the other aircraft of the pair, which means the drone-attaching code needs to know both the player's number and which leader index to bind. Its signature probably grows an index argument, and its other callers and tests have to pass the number twice. The slot's aircraft id should hold the network id of the drone actually flown, so that kill reports resolve to the right player.

The parameterised test therefore gets a place for each ordering. In the two CHARLIE-first orderings ALPHA is place 0 or 1 depending on whether it precedes BRAVO. In the two CHARLIE-between orderings the place follows neither the number nor the fliers' relative order: this machine, player 0 ahead of BRAVO, is place 1, and as player 2 behind BRAVO it is place 0. The test puts `user_drone` at `drones[place]` and sets `two_player_position` to `place + 1`. It then checks that the partner drone is `drones[1 - place]`, that this drone's `player` is BRAVO's number, and that the flight's third aircraft belongs to nobody. The slot and count expectations stay as they are.

Message handling is the other half. A killed block from BRAVO probably picks the drone by the sender's number used as an index. A collided block's index is probably turned into a name by reading the player of that number. Both break once numbers and indices diverge. I will pin this down with a mapping the orderings would not produce on their own: this machine is player 0 flying aircraft 1, BRAVO is player 1 flying aircraft 2, and CHARLIE is player 2 flying aircraft 0. BRAVO's killed block must destroy aircraft 2 and leave this machine's aircraft alone. Its collision with aircraft 0 must destroy that aircraft and quack CHARLIE's name, never ALPHA's.

Quacking is random. The test enables `quack_messages`, seeds the random state, sends the collision three times, and scans chat lines 21 to 23. It requires that no line mentions ALPHA and that at least one names CHARLIE. That keeps the check from depending on which message template comes up.

Edge cases to keep covered elsewhere: a combat number beyond the flight still flies nothing, and a cable mission's player 2 still flies drone 1. The fixture teardown in the user-drone tests should reset the whole net game rather than just the mode, so that the new place and connection fields don't leak between tests.